Some lines in these tests run past the project's column limit. Adjacent string literals glued on one line, like "Gr\xF6\xDF" "e", are also hard to read, because the split exists only to end a hex escape. Wrap the layout so it matches what the project's formatter produces. Formatting noise should not turn up in later reviews, and behaviour must not change.

The decoding test's helper feeds the decoder in pieces. Its loop and the call to decoder.Feed sit on one long line. The Latin-1 case writes "Gr\xF6\xDF" "e caf\xE9\n" as two literals side by side on one line. That split is needed: without it, the "e" would be read as part of the hex escape \xDF. The formatter wants each literal of such a pair on its own line, and it wants the fields of that case broken onto separate lines once the case is wrapped. The loop body goes on its own indented line under the for. I keep the literal split exactly as it is and only move the pieces, because joining them would change the bytes.

The same formatter pass probably touches other files too: conversion tests with split literals, long EXPECT_EQ calls, a lambda, a chained ternary and aligned trailing comments. Those are all layout only. No test needs to change. The existing cases should still pass with the same bytes, and that is the check that nothing changed in meaning.